The editor's undo tests wait on real time. After each action they spin the message loop for a fixed number of milliseconds, such as 40, 60 or 600, and hope that the watcher, the slider's wheel-rest detection and the undo state have caught up by then. That makes them slow, and it ties them to timer periods and to the editor's internal path to its surface. I want these tests to advance the editor deterministically, by however many ticks a behaviour needs. A wheel turn should wait exactly as long as the slider needs to treat the wheel as rested. The tests should also reach the surface through the rig.

Today the undo fixture in this file reaches the session buttons through rig->halvexEditor().getSurface().sessionButtons. Every step that needs the editor to settle calls runMessageLoop with a guessed duration. That is 40 after a button click, 60 after most parameter changes, undo and redo, and 600 after a burst of wheel events. These numbers only stand for "long enough for the timers to fire". One example is the undo button becoming enabled after a knob drag. Another is the wheel gesture ending so that the turn becomes a single undo step. A third is a preset load or a split-mode reset propagating to the combo box and to the linked knob's enabled state.

This breeds flakiness on a slow machine and wastes time on a fast one. It also hides what each test really depends on. The 600 in the wheel test is the worst case, because the undo grouping hinges on the slider deciding the wheel has come to rest. If the rest delay ever changes, the test either breaks or passes for the wrong reason.

There is already a pattern in the behaviour tests of calling tickNow on the shared ParameterWatcher. I could inline that here too. But scattering watcher internals through the tests only moves the coupling around. I'd rather give the rig a single tick() that drives whatever the editor polls. That covers the watcher and the slider bindings' timers. The call should take an optional count. For wheels the count is SliderBinding::wheelRestTicks, a constant owned by the slider binding and exposed by name, so the test waits exactly the rest period. Alongside that, rig->surface() replaces the halvexEditor().getSurface() chain. Then the fixture doesn't care how the editor holds its surface.

Since halvex names like SliderBinding are now used unqualified, the file gains using namespace halvex next to the existing editor_testing one. The handling and behaviour test files get the same treatment. There the readout accessor and the wheel-rest waits move over in the same way. The behaviour test's direct tickNow call becomes rig.tick(). The shared test header drops its hard-coded pixel bounds and pulls in the visualizer header, which is its own concern.

Edge cases are worth watching. The first tick in AKnobDragIsOneStepThatUndoesAndRedoes has to leave the undo and redo buttons disabled. So a tick must not itself write anything into history, which also matters for the behaviour test's check that opening the editor writes no parameter. After clickButton, a single tick has to be enough for the compare button's text to change. The split-mode test relies on the crossover being reset to 0 as part of the same undo step. After undo, history.canUndo() must be false. That means one tick has to flush the queued reset before the assertion. For the wheel test, five wheel events followed by wheelRestTicks ticks must produce exactly one step.

The tests keep their existing expectations, and that is what they should pin down. A drag yields one undoable step. A wheel burst ended by rest yields one step. A preset load undoes and redoes as a whole, including the combo-box selection and the re-enabled bottom shape knob. A split mode and its crossover reset form one step. A/B compare swaps settings. All of this should now hold without any wall-clock waiting.